The object names of the barcode symbology check boxes ("RssChk", "Code128Chk", "QrChk" and so on) are spelled out again in every form that builds such a box. The main form passes each name by hand. The bar-code settings dialog carries its own table that renames the boxes and check-digit groups after they are created. Nothing stops these copies from drifting apart, and the shared symbology boxes widget sets yet another naming scheme first. Each symbology should have a single canonical box name, and check-digit group name where it has one, used identically in every program's forms.

In the main form, the `box` lambda takes a literal object name along with the `Symbology`, the row and the column. It pulls only the caption from `addins::InfoOf(s)`. So the nine calls, from `RssChk` through `UserBarChk`, each repeat a string that should follow from the symbology alone. The settings dialog does the same job with its `BoxNames` array. It loops over `BarCodeGroup` and overwrites the names that `TSymbologyBoxes` assigned as "BarChk_<letter>". The cause is that `SymbologyInfo` knows the caption but not the name the forms expect, so every form keeps its own mapping.

The fix is to put the name into `SymbologyInfo`. I add a `boxName` for the check box and a `checkDigitGroupName`, which is null when there is no check-digit choice. `TSymbologyBoxes` then names boxes and groups at creation through `formkit::named`, the dialog's table and rename loop can go, and here the lambda reads both caption and name from the same info entry. I could keep the literals and only assert that they match the table, but that still leaves two spellings to maintain. The table entries have to carry the exact existing spellings, including the odd ones such as "MagazinChk", "NW7Chk", "PDF417Chk" and "iQrChk", or lookups by object name will break. The dialog's include of ListCombo also moves to `common/ui`, which is unrelated.

A test should check that every symbology's box name in the main form and in `TSymbologyBoxes` matches the names the old table used. It should also check that the check-digit groups keep "ItfCD", "StfCD", "NW7CD" and "Code39CD", and that symbologies without a choice get no group.